The archive attribute store tests still check the stamp text helpers, ParseArchiveStamp and FormatArchiveStamp, directly. Those helpers are leaving the store's interface. The tests should cover only the store's observable behaviour, so dropping the helpers doesn't break the test build.

Right now the file has a parametrized ArchiveAttributeStoreTest suite. It is instantiated as "Where" for both the extended attribute and index file backends. Next to it sits a standalone test. That test round-trips an ArchiveStamp of {1234567890123456789, 42, 7} through FormatArchiveStamp and ParseArchiveStamp. It also expects std::nullopt for "1 2", "1 2 3 4" and "x 2 3". It calls the two helpers by name, so it only compiles while they are visible to the test. Since the helpers are going away or becoming internal, this test has to go with them. Keeping it would force me to keep the helpers exposed only for testing.

I'm removing just that standalone test and leaving the parametrized suite and its name generator untouched. The malformed-input cases it covered were too few fields, too many fields, and a non-numeric field. I still need to check whether any of the parametrized store tests exercise those through the store, for example by reading back a corrupt stored value. If none do, a store-level test that writes bad stamp text and expects it to be ignored would keep that coverage.